Every platform implementation has to carry the same boilerplate. Each one declares four clipboard methods on the platform object, and each one writes its own lower-casing of the file kind. The POSIX and test platforms duplicate the ASCII lowering. The preopened-input platform stubs out the clipboard by hand and borrows the system platform just to lower-case a path. The clipboard should be its own object that a platform hands out, and the kind should be lowered in ASCII by default, so that only a platform with a real code page has to override it. The engine's behaviour should not change.

Today the Platform interface carries four clipboard calls: OpenClipboard, EmptyClipboard, SetClipboardDib and CloseClipboard. It also has a pure LowerCaseKind. File, Module and Platform each spell out a defaulted constructor, deleted copy operations and a virtual destructor. The POSIX platform already keeps a clipboard_ member and just forwards the four calls to its Open, Empty, SetDib and Close. It also has its own ASCII loop over the last three bytes. The preopened-input platform returns false from every clipboard call except CloseClipboard, which does nothing, and defers LowerCaseKind to SystemPlatform(). The memory test platform records the clipboard in its own fields. So the clipboard is really a separate object pretending to be part of Platform.

I'll have Platform expose a single clipboard() accessor that returns a Clipboard reference, declared in its own header. Platforms can then return a real clipboard, an absent one, or a recording one for tests. ClipboardSession in the icon engine takes that Clipboard directly. Its isOpen/system() pair collapses into a Fill that requires the session to be open, then empties and sets the DIB. That keeps the short-circuit order the old expression in CopyImageToClipboard had.

I'm not keeping four forwarding virtuals because that is exactly the duplication. For LowerCaseKind I'm making it a non-pure virtual whose default calls a free AsciiLowerCaseKind, declared in this header. It returns the last up-to-three bytes with only ASCII letters lowered. Windows can still override it with its ANSI code-page lowering. The POSIX and preopened platforms, and probably the memory platform, can drop their copies. The shared copy-deletion boilerplate moves into an Interface base that all three classes derive from. I need to check that it also gives the virtual destructor, since unique_ptr deletes through the base.

The edge cases are in the lowering. A path shorter than three bytes yields the whole string. Bytes outside A–Z pass through unchanged, which matches the old POSIX loop. I also need to check that the preopened platform's OpenForSharedReading, which it no longer overrides, has a sensible base behaviour, and that the Windows platform now implements clipboard(). Tests should pin down a few things. AsciiLowerCaseKind should handle short paths and mixed case. CopyImageToClipboard through the memory platform should leave the recorded DIB with the halved height. A clipboard that fails to open must be neither emptied nor closed.